The USB end-to-end tests for the GPS updater check its messages too narrowly. The rider-drive tests only search standard output, so a line such as "NOTHING TO SAVE" or "The GPS drive is now at …" that lands on the error stream or in the log is missed. The late, moved drive after a restart is only tested with simulated events, never through udev's own event source even when that can be had. The two-GPS test also goes through a full update run instead of a plain scan. The tests should check all of the updater's output, use the desktop's event path when they can, and test the two-device warning through a scan.

Right now `RiderDrive::update` starts the emulator with the GPS, time-scale and simulated-drive options in front of the caller's arguments, then runs `kUpdater --cli --yes --update`. The tests then search only `r.out`. The updater's log is not requested, and anything it writes to stderr is never checked. So the check that a Quorta-labelled stick is never taken for the GPS drive, which is a negative search for "NOTHING TO SAVE", could pass only because that text went to the other stream. The positive check for "The GPS drive is now at " could fail for the same reason.

My plan is to add `--show-log` to the updater command in `update`, so the log reaches the run's output. Then both rider-drive checks search `r.out + r.err`, not just stdout. I keep the search in one combined string rather than picking a stream for each message, because these tests care that the message appears at all, not where it is routed. That combined search makes the negative check stricter, which is what I want.

For the test where the drive moves and mounts late after a restart, I want the events to come from udev's source, the way they do on a desktop. The emulator probably needs root to run its udev daemon, so I add `--udev-daemon` only when `::geteuid() == 0`. Otherwise the test still runs with the plain `--drive-after-restart=moved,late:3` setup, so unprivileged builds keep their coverage and don't fail. This needs `geteuid` available here, so I should check whether `unistd.h` is already included.

The two-GPS test in `UsbRoad` does not need an update, the CLI dialog format or a time scale. What it pins down is that the updater sees both devices, says so and opens no HID device. I switch it to `kUpdater --scan-once` with just `--gps=5:jp:7.62 --second-gps`. It then expects "Two Quorta GPS devices\nare connected\nPlease unplug one of them\n" as contiguous lines on stdout. It also expects "Heron GPS connected" to be absent, so neither unit is taken up, and it keeps `hidraw: 0 opens` in the report. The old checks on the exit code, the Title/Detail dialog framing and "Pressing [" go away, because a scan has no prompt and no failing update. I still need to confirm that the scan prints those exact lines on stdout.